On step 8 of the incident worksheet, the Total's figure and its "$" are printed in black on a dark blue summary box, where they are hard to read. The Total's lettering should read at a contrast of at least 4.5 : 1 against that box. The other summary amounts should look as they do now.

In SummaryAmountRow, every amount row opens a summary box in the passed colour. It puts the "$" Unit and the Value in cell 4 on that box, with no colour set for the lettering. For the Total (kind 62) the passed colour is probably the dark blue, and black text on it fails contrast. I want to choose the lettering per row: for kind 62 I use ReadableTextColour(passed) from colouring/text_contrast.h. Other rows keep kBlack so they stay the same. Then I call SetGadgetColours with passed as the back colour on both the Unit's gadget and r.Cell(4). Passing -1 as the font argument probably leaves the font alone; that still needs a check.

The test goes to step 8 after entering 1250.50. It finds the Total's box through GadgetParent and expects exactly two children, the figure and the "$". It then checks that each child's ContrastRatio of front against back colour is at least 4.5. This depends on the back colour being set on the children, which I now do explicitly.